At startup the program re-executes itself in place so that glibc's malloc reads two extra GLIBC_TUNABLES: huge pages for the heap and 64 MiB growth steps. This costs a second exec and changes the environment the program runs with. It needs CORVANE_HEAP_RESTARTED set by hand under valgrind. It also forces the compile benchmark to spawn a fresh process for each timed run. We want the executables to get the same allocator behaviour at startup without starting again and without touching the user's environment, with the benchmarks running on that same heap.

Today `use_huge_page_heap(argv)` is the first call in main. It asks `tunables_with_huge_page_heap` for a new GLIBC_TUNABLES value. That function appends "glibc.malloc.hugetlb=1" and "glibc.malloc.top_pad=67108864" to whatever the user set, leaves alone any name the user already set (matched only as a whole name), and returns nullopt when both are present. If it gets a value, the program execs itself with that value. The re-exec exists only because glibc reads tunables once, at process start. That is why there is a restart guard variable, a valgrind caveat, an integration test that holds stdin open until /proc shows the new environment, and a compile bench that runs each compilation in a child process.

I am replacing all of that with a single in-process allocator setup, `configure_allocator()`, in a new allocator header. The main and both benchmark mains call it with no arguments. The simpler-looking route would be to keep the restart and only tidy it, but that keeps every one of the awkward pieces above. Once there is no restart, the tunables string builder has nothing left to do. So its declaration in the system header goes, and its table test in this unit test file goes too, along with the `<optional>` include that probably only that test used. The `ReserveBig` test ahead of it stays as it is.

Elsewhere, the CLI test's environment-watching helpers and the restart test go, and so does the compile bench's per-run spawning. Any remaining reference to CORVANE_HEAP_RESTARTED, or to heap.cpp comments about re-exec, still needs a look. A test for the new setup should pin down that the program keeps its original environment and reads standard input normally. It should also check that big blocks still come from a huge-page-advised heap, in whatever form the allocator options now take.